The state JSON gives each reading only an id-style name and a bare unit. A page that wants to label readings the way people see them has to keep its own copy of the names. That covers the English names and the main dialog's Chinese names and units, such as "CPU温度" with "℃" or "转/min". It also has to know how many decimals to show. Each reading in the state JSON should carry its English and Chinese name and unit, plus its display decimals, so every view labels and rounds values the same way.

Today ReadingsJson walks g_sensors and emits, for each sensor, its unit, value, min and max. The Chinese wording the dialog uses lives elsewhere, in the window program's SensorText, stored as GBK strings. The English wording a page shows is not in SensorInfo at all. SensorInfo already has a `decimals` field, but the JSON never exports it. A consumer therefore has to hard-code both the labels and the rounding, and those copies can drift from what the dialog shows.

I will add UTF-8 englishName, chineseName and chineseUnit fields to SensorInfo. Keeping them in the shared sensor table means the exporter and the dialog read one source. I won't try to export the GBK strings from SensorText: the JSON must be UTF-8, and converting at export time would tie the exporter to the window code. Because these are u8string_view, I need a small Utf8Chars helper to hand the bytes to the Json library. Each reading then gets a "label" object with "en" and "zh" entries, each holding a name and a unit, and a "decimals" number. The English unit reuses info.unit ("°C"). The Chinese unit is different ("℃", "转/min"), so it needs its own field. SensorText probably has to change to build its GBK strings from the shared table, which means owning std::string instead of views; that code still needs a look.

The test should pin down all eight readings in table order. For each, it checks the exact English and Chinese name and unit, and that decimals is two for voltages and zero otherwise. It should also assert the reading count, so a sensor added to the table without labels fails the test. Comparing against u8 literals catches any encoding slip, such as GBK bytes leaking into the JSON.